The reported Bayes factor intervals can mislead with no warning. When a stage gets no hit, or a hit in every sweep, the corrected interval can fail to contain the factor's own estimate. When the chain mixes too slowly for the batches to measure the error, the interval understates it. Precision mode can then stop as if it had converged. Users need intervals that contain their estimate, or an explicit "none" for a NaN factor. They also need a trust flag and readable notes in the table and the JSON.

At present HypothesisResult carries the four intervals, niter, relative_half_width and precision_reached. precision_reached means only that relative_half_width <= precision at niter. Nothing records whether the batch-means error was actually measurable. Stage counts are getting error_measured and batch_correlation. I want the result to carry a bool interval_trusted, which defaults to true, and a vector of string notes, so the report and JSON can show why an interval cannot be taken at face value.

I chose a flag plus notes rather than silently dropping untrusted intervals. The estimate is still useful, and the user should see where and why it is doubtful: which stage, the batch correlation and the effective sweeps. An interval that misses its estimate gets widened to hold it, with a note. A NaN estimate gets no interval, with both ends NaN. precision_reached must now also require interval_trusted, or precision mode stops on a falsely narrow interval. I'll update its comment to say so.

Tests should pin down several cases: error_measured for drifting and stuck chains, the widening at zero hits and at all hits, NaN ends for a NaN factor, and precision mode not reporting reached when the interval is untrusted.